The device simulator can tell a test how it answered a settings command, but never what bytes the PC actually sent. A test that wants to confirm the PC encoded a request correctly has no way to read it back at the device. I want a control command, `payload <mac> <msg-type>`, that reports the payload the simulated device last received for that message type. It should report that nothing has arrived when that is so, and return a usage error on malformed input.

Today `HandleCommand` gets the message type and payload and applies it to `d.record`, or answers with a byte forced through `forcedResult`. The raw bytes are then dropped. The only things a test can observe are the record fields and the reply result. So two PC-side encodings that end up with the same record look identical. I'll add a per-device map, `lastPayload`, from message type to byte vector beside `forcedResult`. It gets filled at the top of `HandleCommand`, before the forced-result check, so that refused requests are recorded too. A test checking the PC's bytes cares about what was sent, not whether it was accepted. Keeping only the last payload per type is enough and keeps memory bounded.

The control command follows the pattern `result` already uses. It parses the type with `sscanf` as unsigned, rejects values above 0xFFFF or a wrong word count with a usage error, and answers `NONE` or `PAYLOAD <hex>`, each terminated by `END`. The help text needs the new entry. For tests, the settings test should read back each command's payload and compare it, after hex decoding, to what it sent. That needs the shared hex helper included. The control-command table should pin `NONE` for an unseen type and `ERROR usage` when the type is missing.